The hostile-server tests cover plain reads, browses and calls, but two paths never see the hostile values. Browsing with values included is not exercised. Subscribing to those nodes is not exercised either. A huge string, a million-element array, a deeply nested structure, a length claim at the maximum or a NaN could take the process down, or produce a notification that disagrees with a Read of the same node. The wanted tests are these. A value-including browse of the whole hostile folder should finish Ok, and a node whose value cannot be converted should simply lack one. Each subscribed hostile node's first notification should match what a Read returns.

The hostile fixture has two clients, `plain_` and `typed_`, and the browse table `kBrowses` only ever goes through `plain_` with values left out. The chain, endless-paging and similar cases prove that hierarchies end. The conversion path that runs when `include_values` is set is never driven against hostile data, and the subscription path that delivers notifications is not driven against it either. Those are the paths where a host would first meet these values, so they need coverage.

For the browse I want a new table row rather than a separate test. `BrowseCase` gets a `values` field that defaults to false, so the existing rows keep their meaning. The loop sets `request.include_values` from it and picks `typed_` when it is true, because value conversion is where the typed client differs. The new row browses the "Hostile" folder itself, non-recursively, and expects Ok with 20 nodes. The comment should state the rule I am pinning: an unconvertible value leaves its node without a value, and the browse stays Ok. I have to check that 20 really is the child count of that folder in the test server, since the other rows' counts come from there too.

For subscriptions I add a separate test because it is stateful. It subscribes through `typed_` to a spread of hostile nodes: the 16M string, the million-element Int32 array, the deep structure, the max-length claim and NaN. It expects Ok for the whole call and for each item. It waits up to 10 seconds until every node has at least one notification. I include the header for the shared `NotificationRecorder` helper and use its `Handler`, `CountFor` and `All`.

The comparison is the edge case to get right. A hostile value may legitimately come back as an error rather than a value, so I compare status codes between the notification and a fresh `ReadOne`. I compare the variant index only when the read actually carries a value. Comparing full equality for the 16M string or the million-element array would be heavy and adds nothing over "same type, same outcome". I also use a `SCOPED_TRACE` with the address so a failure names the node. The test ends by unsubscribing and checking Ok, which also shows the session survives the traffic.

What needs a look elsewhere: the recorder has to live in a shared test header, and `WaitFor`, `ReadOne` and `ReadsOk` come from the helpers. Separately, in the stress tool the operation weights are shifting so subscriptions outlive outages more often. That change is related in spirit but independent of this file.